The application printer has picked up duties that belong elsewhere. Before a print it reaches back into the print dialog to load the stored choice. It builds finished printers itself. It carries a "print to file" flag that can disagree with the device, since the PDF file is already a device of its own. Meanwhile the print dialog lacks the page range, print range, flags and paper dimensions the programs expect, and paper names are only available through the dialog. The printer should be a plain description of the current choice, and the dialog should own the print record.

Today CPrinterChoice holds a device, a paper code, an orientation and a PrintToFile flag. The namespace tracks whether the stored choice was read this run. ForPrint constructs a CPrintDlg just to trigger that read, so the printer module includes the dialog header while the dialog also depends on the printer module. NewPrinter then builds a QPrinter aimed either at the queue or at a PDF file. It sets paper, orientation and zero margins there. PrintsOnQueue requires that the flag is off, that the device is not the PDF file, and that the system still lists the queue.

The flag duplicates what the device name already says. DeviceDefaults sets it exactly when the device is the PDF file, so I drop it. A choice then prints on a queue whenever its device is not the PDF file. That changes the meaning of a device the system no longer offers. It now counts as a queue, not as a file. So I add IsAvailable, true for the PDF file or any printer the catalogue lists now. Callers that need the distinction can ask for it. Which callers need it still needs a look, probably the print commands and setup.

I also remove the stored-choice bookkeeping and ForPrint. Loading the stored printer becomes the dialog's business through LoadApplicationPrinter, and Reset now only forgets g_Current. Whoever printed through ForPrint and NewPrinter has to change. The main window's print handlers are moving into a separate print commands unit, which will need to load the dialog, check availability and build its own QPrinter. I keep the page description shared rather than duplicated. PageLayout returns the paper for the choice's code, or A4 when the code names no paper, along with landscape for orientation 2 and zero margins, since the printout keeps margins of its own. NewPreviewPrinter should use that same page.

PaperSizeName moves out of CPrintDlg, next to PaperPageSize and IsPaperSize, so the whole paper table lives in one place. It returns texts 720 to 760 for codes 1 to 41, 761 for 256 and 762 otherwise. I considered leaving it on the dialog, but setup and the dialog would then both need each other just for names.

Tests should cover PaperSizeName at the edges: 1, 41, 256, and 0 or 42 giving "Not recognized". For PageLayout, they should check that an unnamed code such as 256 falls back to A4, that orientation 2 gives landscape and anything else portrait, and that margins are zero. PrintsOnQueue should be false only for the PDF device name, and true for an arbitrary unknown name. IsAvailable should be true for the PDF file and false for a name the catalogue lacks. After Reset, Current should return to the system default.